When the drive link loses its line, either because the USB adapter is pulled or because a purge or flush fails, the master ends up stuck. Every later read or write just returns LinkBusy. It keeps doing so even after the link is closed, and only reopening clears it. A caller cannot tell a dead line from a busy one, and the real error is lost after the first request.

Wanted:
- Every later request reports the same lost-link failure as an exception, and nothing goes out on the wire.
- Once the link is closed, requests fail plainly as having no port (LinkWriteError), not as busy.
- A fresh open works normally.

Today a request that hits a vanished device or a failed purge throws CSerialException once. After that the master is left marked busy, so ReadHoldingRegisters and WriteSingleRegister both return LinkBusy. The tests pin that down in two places: in the unplugged-adapter case, and in AFailedPurgeReachesTheCallerAndLeavesTheMasterBusyUntilReopened. That second test even expects LinkBusy after CloseDriveLink. The serial port class also keeps its own latch: an atomic lineGone_ exposed as LineGoneError(), recording the first errno that found the device gone. Its comment says it exists because the reads swallow errors and a hung-up line reads as empty. So the "gone" knowledge lives in two places, and neither reaches a later caller as anything but busy.

I want one rule: a lost link stays a lost link until the port is closed. I'd rather not keep LineGoneError and have the master poll it before each request. The exception already carries errno and its text, and DeviceGone() already classifies EIO, ENXIO and ENODEV. The helpers that turn port errors into results just need to let a gone-device error through instead of folding it into a failed attempt. So I drop lineGone_, the LineGoneError accessor and the atomic include. Raise then no longer touches member state and can become static. The link layer probably keeps the lost state itself and refuses each later request with CSerialException before writing anything. I still need to check exactly where that state is stored and that CloseDriveLink clears it.

Edge cases:
- Closing must still succeed even though purge and flush fail on the vanished line. The port must go, and no descriptors may stay open on the device path.
- After close, a request has no port at all, so it should give LinkWriteError rather than throw or report busy.
- Reopening must give a clean master, so that WriteSingleRegister returns LinkDone and the register actually changes.
- Both the pulled-before-request and pulled-during-request variants must behave the same afterwards.

The tests should show the new contract:
- Both a read and a write throw CSerialException after the failure.
- The simulated drive's RequestCount does not move, proving nothing went out.
- CloseDriveLink turns the result into LinkWriteError.
- A reopen restores normal service.

The purge test gets renamed to say that every later request fails until close. Separately, the early-answer test loops over fault cases on one open link. The link learns its answer time per drive, so each case should close and reopen the link, keeping one case's timing from leaking into the next.